When the text file stream cannot open a file for reading, or cannot create or replace one for writing, callers only get a null pointer back. When a write, fsync or rename fails, they only get false from Close. Nobody can tell the designer why. "Could not be written" says nothing about a full disk, a read-only file system, a file owned by someone else, or the confinement rules. The editor's recovery and save messages need the actual reason, ideally in the system's own words, so the designer can fix the cause instead of guessing.

Today OpenForRead returns nullptr when open fails, and errno is left for whoever looks first. When the fstat, size or line-length checks refuse a file, the refusal string only goes to ReportUnread. CreateForWrite folds four different failures into one nullptr: an empty name, MayWriteFile saying no, ExistsReadOnly, and both attempts to open a file failing. On the writing side, WriteThrough, the fsync in Close, close itself and the rename all just set failed_. The cause is lost in every one of these places. The editor recovery code I'm reworking wants to print "could not be kept in X: reason", so the stream has to carry a reason.

For the open functions I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. OpenForRead fills it with strerror(errno) when open fails, and with the same refusal text it already passes to ReportUnread. CreateForWrite points why at a local string when it is null, so every branch can write to it without checking. It sets "no file name" for an empty name and uses WriteRefusal(WriteConfinementRoot(), name) for a confinement refusal. I think that helper lives alongside MayWriteFile; I still need to check its exact signature. ExistsReadOnly takes why as well. If faccessat fails with EROFS, the system's text is the honest reason. Otherwise I compare st_uid with geteuid() to choose between "the file belongs to another user" and "the file is read-only".

The errno in the fallback branch needs care. CreateTempBeside fails first, and then the in-place open with O_TRUNC and O_NOFOLLOW runs. The second failure usually has the same cause, or it fails with ENOENT because that path may only truncate an existing file. So I'll save errno right after the temp attempt and report that value when it is non-zero, and fall back to the later errno only when it is zero. This assumes CreateTempBeside leaves a meaningful errno when it fails; I need to confirm it does.

For failures after opening, I'll add a private Fail() that records strerror(errno) into failure_ only if failure_ is still empty, and then sets failed_. That way the first cause wins and a later close error does not hide a disk-full error. A write that returns 0 sets no errno, so I'll set ENOSPC before calling Fail. In Close, fsync and close go through Fail. The rename branch calls Fail only when failed_ is not already set; otherwise it would overwrite nothing but would look like a rename error. The unlink of the temp file stays as it is. Callers read the reason through Failure(), and Writes() lets the generic close path know it is dealing with a writer.

Beyond this file, WriteWorldFile needs its own why parameter that passes on either the open reason or Failure(). The recovery code uses it and adds MakeDevelopmentFolder. The declarations in the header change to match. Other callers of OpenForRead and CreateForWrite keep working because of the default argument.

Tests should cover these cases: a read-only existing target gives "the file is read-only" and the file is left untouched. A target under a read-only mount gives the EROFS text. A missing directory gives the temp file's error, not ENOENT from the fallback. A name outside the confinement root gives the confinement wording. A write to a full device (for example /dev/full, where the platform has it) makes Close return false with "No space left on device", and Failure() keeps that first message even if close also fails. A successful write leaves Failure() empty.